The RM7 relay keeps its device table in its own map behind its own mutex, while the TCP and UDP client tables are moving to one shared bounded table. As it stands, the RM7 table can grow without limit, one datagram from every new node adds an entry, and it hands out raw device pointers that a sweep can delete while they are still in use. The relay's two sides also carry their own send mutexes and shutdown code. The device table should follow the same bounded, swept, logged rules as the other client tables, with no pointers that can dangle.

Today RM7Tab owns a std::map<int, std::unique_ptr<RM7>> guarded by m_Lock. FindRM7Orig creates or refreshes an entry and returns a raw RM7*. FindRM7Dest does a plain lookup. DeleteCloseOrOld erases entries whose m_Last is at least kMaxIdleSeconds old. Clear and Count lock and act on the map. The header itself warns that the returned pointer lives only until the next sweep or Clear, and that RM7::SendToRM7 must never be called with the table mutex held. Those two rules exist only because the table hands its entries out. Nothing limits how many devices get in.

The TCP and UDP clients are moving onto a shared ClientTable, with Start, Stop, SetID, SweepReason, Quiet and PaceLog as the entry interface. So the simplest route is to make RM7 such an entry too, not to bolt a cap and a second sweep onto the private map. A device has no socket and no thread. SetID and Stop do nothing, and Start only logs "connect" and returns true, as FindRM7Orig does today when it creates an entry. SweepReason keeps the rule DeleteCloseOrOld applies now: it returns "deleted because long idle" once now minus m_Last reaches kMaxIdleSeconds, so that constant moves onto RM7 as an int64_t. Quiet is now minus m_Last, so the table can tell how long a device has been silent. PaceLog calls the log's Pace, as the sweep loop did before each deletion. DeleteCloseOrOld, Clear and Count then just forward to the table, and the private mutex and map go away.

The pointer-returning calls are the real hazard, so I am removing them rather than making them safer. FindRM7Orig now returns bool and does its create-or-refresh inside the table's Deliver callbacks. AddrOf copies m_Addr inside Find, so nothing escapes the lock. FindRM7Dest and RM7::SendToRM7 go. Anything that sends to a device takes the address through AddrOf and then calls the port's send. I still need to check every caller of the two removed functions.

One new case is that FindRM7Orig can now return false for a valid node, when the table is full and has no room for a new device. RecvFromRM7 already returns without forwarding on a null result, so a datagram from such a device is simply not relayed to the cloud. That is the bounded behaviour I want. Refreshing a known device must still work when the table is full. Removing ~RM7Tab relies on the table emptying itself on destruction, which I need to confirm.

On the port side, the Side struct drops its mutex reference, and m_LockRM7, m_LockCloud and Shutdown all go. RecvLoop returns void, since the receiving moves into the shared datagram loop. This is safe only if the Socket wrapper serialises its own sends and the socket re-opening, and if the datagram loop takes over waking a blocked receive before closing the descriptor, as the local Shutdown helper in the UDP code did. I need to check both in the socket and loop code before deleting these.

Tests should pin down several things. A first valid datagram logs "connect" once and forwards it, and later datagrams refresh the address and time without logging again. A device is swept exactly at kMaxIdleSeconds of silence and not one second earlier, with the idle message logged. When the table is full, a new node's datagram is dropped and not forwarded, while known nodes still get through. AddrOf returns false for invalid or unknown nodes. A sweep running at the same time as receives never touches freed memory.